When the program checks and reads its store, it always opens the database through the plain read-only path. This can leave SQLite side files (log, log index, rollback journal) beside a database that had none. A clean file should be read as it is and left without side files. A file that already has side files must still be read correctly.

Today checkAndRead opens its own connection with SqliteDatabase::Mode::ReadOnly every time. That connection can create side files next to a database that had none. The store holds the folder's lock, so nothing writes the file while it is read. When no "-wal", "-shm" or "-journal" file exists, the database can safely be read as a fixed snapshot with Mode::ReadOnlySnapshot, which creates none. If any of them exists, a log may hold committed pages or a journal may hold an interrupted change. Then the ordinary ReadOnly open has to stay, so SQLite can account for them.

I am adding a static SqliteDatabase::hasSideFiles, which checks each suffix in sideSuffixes. I use lstat rather than QFile::exists, so a dangling symlink still counts as present. Any entry at all keeps us on the careful path. The path is encoded with QFile::encodeName. A test should open a clean database, confirm no side files appear, and still read a database that has a WAL.